The "about program" dialog is built when the program starts, and building it costs time and touches disk before anything is on screen. Its two pictures are decoded and scaled in the constructor, even though most sessions never open the box. Setting the auto-update checkbox from the settings file at start-up also rewrites the same value back into the ini file, changing its modification time for no reason. The dialog should decode its pictures only when it is first shown, and start-up should not rewrite a setting the file already holds. Both changes make start-up cheaper and quieter.

Today the `Obraz` helper creates the label, fixes its size, and loads the JPEG from the program's `alg/` folder with `platform::WczytajJpeg`. It shows any error with `platform::ShowMessage` and sets a scaled pixmap, all inside the `TInfo` constructor. The constructor also calls `setFixedSize(sizeHint().expandedTo(QSize(520, 0)))` after building its layout. So the whole cost of decoding `info1.jpg` and `info2.jpg` is paid whenever a `TInfo` is created, and that probably happens at program start. Separately, `AutoAktualzacjaClick` calls `WriteBool` unconditionally. When the checkbox is set from the file at start-up, that handler seems to run too, so the ini file is rewritten with the value it already holds.

For the pictures, I split `Obraz` into two parts. One keeps building the label: object name, fixed size, alignment. A new `WczytajObraz` takes an existing label and a file name and does the load. Because the label's size is already fixed, `WczytajObraz` can scale to `l->size()` and does not need the size passed in again. The natural place to call it is `showEvent`, which already centres the dialog and calls `FormShow`. `exec()` goes through show, so the menu path through `Informacjaoprogramie1Click` is covered as well. I guard the loading with a new member flag, `przygotowane_`, declared in the header and initialised to false. Each later show must not decode again, and it must not pop the missing-file message a second time. The wizard elsewhere is being changed the same way, by queuing pictures and decoding them in its first `showEvent`, so the two dialogs stay consistent.

I also move `setFixedSize` into that first-show block, after the pictures are loaded. The labels have fixed sizes, so the pixmaps should not change the size hint much. Measuring once, after everything is in place, is still the more honest order, and it keeps layout work out of start-up. The centring `move` has to come after the size is fixed, which is why it stays below the guarded block.

For the ini write, I compare before writing. I build the string value, "1" or "0" from `isChecked()`, and return early only when `ValueExists` is true and `ReadString` already returns that exact string. A missing key still gets written, and so does an empty value such as "" for an unchecked box, because it differs from "0". That is what the existing test rows expect after creation. Writing through `WriteString` with "1"/"0" keeps the stored form the tests read back. A failed write still raises the "Unable to write to" error through `AktywneDialogi().Wyjatek`.

There is an edge case with the missing picture. The error message now appears when the box is first opened, not at start-up, and that seems right. A dialog that is created but never shown leaves its labels without pixmaps, which nothing should depend on.

The tests should check that after construction with the pictures present, `Image1->pixmap()` is still null. After `show()`, the two pixmaps should be 150×270 and 240×64. Without the pictures, showing the dialog still leaves both labels empty. For the switch, I add an "off" row. When the stored value already equals the value after creation, the ini file's modification time must stay unchanged, which proves nothing was rewritten.